The start-up measurement judges VELARO only against a bare QMainWindow that holds one label. That baseline is far lighter than the real form, so the 1.15 wall-time and 1.12 memory targets say little about whether VELARO's own behaviour costs anything at launch. Any Qt program that shows this form has to pay for the same widgets and menus anyway. What is wanted is to hold the program to the same form built plainly from Qt's own widgets, with tighter targets. The label and empty windows should still be reported, for information only.

Right now measureStartUp launches three windows: program, empty and label. figureSection takes each window's median, then writes two ratios: the program against empty, and the program against label. Only the label ratio is checked against a target, 1.15 for wall time and 1.12 for memory. The reasoning is that the label window is the floor for anything that shows text, since it pays for Qt's font database. But VELARO's window is a whole form with fields, combo boxes, buttons and menus. So the gap to the label window mostly measures the form itself, not what VELARO adds on top of it.

The probe is gaining a "plain" mode. It builds the same form from the layout catalogue using Qt's own classes, with the same texts, font, list entries, menus, check marks and window flags. It leaves out the object names, tab order, previews and application set-up. This baseline is the fastest any Qt Widgets program can show this form, so it is the right floor to judge against. Because it removes most of the shared cost, the targets can be much tighter: 1.05 for wall time and 1.03 for memory. I still want the label and empty ratios in the report, because they help place the numbers.

Rather than writing each ratio out by hand, I'll make the windows array four long and loop from index 1. The row label comes from each window's mode string, and only index 1 gets the target and the met flag. That ties the ordering to meaning. The program must stay first and the plain form second, and the comment in measureStartUp needs to say so. Label and empty then follow, and their rows keep no target and a nullopt met. Both figureSection's signature and the array in measureStartUp change to size four. The mode strings must match what the probe accepts on its command line, so I should check them against its argument handling.

A test or manual run should confirm a few things. There should be three ratio rows, named "VELARO / plain", "VELARO / label" and "VELARO / empty". Only the plain row should carry "≤ " with the target. The met flag should follow ratio ≤ target, so a ratio exactly equal to the target counts as met. The warm-up launch still runs once for each window, now four of them.